The test support code has two separate hand-written PDF serializers. One is the small-PDF builder used by unit tests. The other is the large-book generator, which writes the classic xref table or object streams itself. Each one formats object headers, offsets, xref entries and the trailer on its own, so a fix to one does not reach the other. I want both to produce their files through one shared writer. The builder's output and its damage options (shifted offsets, missing xref table) must keep working, so existing tests still catch broken-file handling.

Today PdfBuilder::Build assembles the whole file in a string. It writes a 1.7 header, records each object's offset as it appends "N 0 obj … endobj", and then writes the xref table with snprintf into a fixed buffer, adding 5 to every offset when damage.wrongOffsets is set. It skips the table entirely under damage.noXrefTable. The trailer with /Size, an optional /Root and trailerEntries follows, then startxref and %%EOF. The book generator is being moved onto a shared PdfWriter that takes an output sink and a version. The builder should use that same writer, so offsets and the xref format are computed in one place.

I'll point a StringOutput at the local string and create a PdfWriter for "1.7". Each body goes in as object i+1, and I finish with EndWithTable. The two damage switches become TableFaults: offsetShift is 5 or 0, and noTable mirrors noXrefTable. The trailer text passes as "/Root n 0 R " when root is nonzero, followed by trailerEntries. I'm assuming the writer adds /Size itself. That needs checking, along with whether its header bytes and spacing still suit the tests. This also drops the need for cstdio here in favour of pdf_writer.h, and the header comment should credit PdfWriter.

Tests should confirm that a builder document still opens through qpdf. With wrongOffsets, every xref offset should be off by exactly five. With noXrefTable, the trailer should follow the last object directly and startxref should still point there. Existing tests that depend on the damaged files should keep failing the same way.